When the documents popup of a movement goes wrong, the download either says nothing or misses the problem. If the popup opens on the portal's error page, the movement simply comes back with no documents and no failure. If choosing an attachment or a document brings back the error page, the crawl quietly stops. A sign-in page or a non-2xx status after a choice goes unnoticed. These cases should instead be reported as failures that say what came back. A document that cannot be reached should be listed as failed while the other attachments are still tried, so users can tell missing files from movements that have none.

Today `download_attachments` opens the popup with `client.get_text`. If `looks_like_erro_page` matches, it returns an empty result, and only after that does it check `is_2xx` and build an `UnexpectedResponse` error by hand. The postbacks go through `select_popup_option`, which posts the form and hands back the body whatever the status was. The callers then check `looks_like_erro_page` again and return `{}`. In `crawl_attachments` that ends the crawl with no failure recorded. In `push_ficheiros_or_single` it drops the rest of that attachment's documents silently. A sign-in page is never recognised on any of these requests, and a bad status on a postback is ignored entirely.

The project already has a way to judge portal pages: `fetch_page` and `post_page`, which take a `PageExpectation`. I will describe the popup once as a `kPopupPage` expectation, with status judged after the portal pages and no parse, since the crawl parses each page itself. The opening GET and every postback will go through it. Judging the error page before the status matters, because the portal can serve its error page with a 500. The failure should then say it is the error page, not just "HTTP 500". This replaces the hand-built status message, the separate error-page checks and the silent returns with one consistent verdict.

The form building moves out of `select_popup_option` into `popup_postback_form`, so the judged path and the existing raw path share it. `select_popup_option` stays as a thin wrapper around `client.post_form`, because other callers probably still use it. I will check who does. The new `choose_popup_option` is the judged version that the crawl uses.

The failures do not all weigh the same. If the popup itself fails to open, `ended` carries the error as the movement's failure. If choosing an attachment fails, `crawl_attachments` returns the error and it lands in `result.failure`, with whatever was already saved kept. If choosing a document fails, `ends_the_crawl` decides the outcome. A network failure or `InvalidCredentials` (the session has ended) stops everything, because nothing more can be fetched. The error page or a bad status only costs that attachment's remaining documents: I push a `FailedDocument` and return, so the next attachment is tried from the page in hand. This is why the flattened name is now computed before the postback. The failure record needs it, and `save` then takes it by move.

For testing, the fake portal needs an attachments select (`lstAnexos`) in `popup_page_html`, with a selectable attachment index. Each `WorldAttachment` needs a `postback_fault`, and `PageFault` needs a `ServerErrorPage` that serves the error page with status 500. The POST handler has to branch on `__EVENTTARGET` being `lstAnexos` and keep the chosen attachment when a document is chosen.

The tests should pin down several things. A popup answering the error page, the sign-in page or a 500 makes the movement report a failure instead of an empty success. An attachment postback fault ends the crawl with that failure and keeps documents saved earlier. A document postback returning the error page records a failed document by its flattened name while later attachments still download. A document postback that fails in transport, which the fake portal does as a redirect to an unreachable address, still ends the crawl. It is also worth asserting that the 500 error page is reported as the error page rather than as a status failure.